compute_padded_gae accepts only mask_mode "cut" and "skip", and in both a masked step comes back with 0.0 advantage and 0.0 return. Some callers need masked steps to keep real results. Add mask_mode="carry": it behaves like "skip", but the masked step holds the advantage carried through it, and its return is that advantage plus its value. Add mask_mode="zero": the masked step's reward and value read as 0.0, the recursion runs straight through it, and its results are kept. The kernel should also allow returns to be omitted when only advantages are wanted.

Today the kernel has a single boolean, skip_masked, in PaddedBatch. step_errors builds each chunk's next values in one of two ways. It either chains back to the next unmasked step, or it takes the following step's value and substitutes the bootstrap after padding. recursion<K, kSkip> resets or passes on the carried advantage at a masked step and always writes 0.0 there. store re-reads values to form returns and zeroes any step whose real flag is unset. A boolean cannot express four behaviours, so I am replacing it with a MaskMode enum (Cut, Skip, Carry, Zero). I am adding mask_mode_from_name so the binding parses names against one table instead of comparing strings itself.

Carry is Skip with one difference in what gets stored. The chain of next values and the carried advantage are the same. The masked step's advantage becomes carried[k] rather than 0.0, which is an extra template flag, kCarry, on recursion. Its return must not be forced to 0.0, so store takes keep_masked. Carry also needs the next value from values, so the binding's check that rejects next_values must cover it as well. I am turning kSkipWithNextValues into a format string that names the mode.

Zero is best handled entirely in step_errors. I read the reward and value unconditionally and select 0.0 on masked steps, which keeps the loop branch-free. Once the deltas are built, I set real to 1 for the whole chunk. That lets the Cut-style recursion run through the step and lets store keep its return. The subtle part is the next value of the step before a zeroed step. It must be 0.0, because that step's value reads as 0.0. In Cut it stays the bootstrap. So I am introducing before_masked. At the very end of a row the bootstrap still applies in every mode, which is why the last-step expression checks end == in.steps before falling back to before_masked.

Under Zero the return has to use the value as read, not the stored one. So RowSteps gains a value array filled in step_errors. store then no longer needs Inputs or the In type, and it stops re-reading values. I am also forming both the return and the delta through numeric::sum_first_nan, probably so that a NaN propagates the same way regardless of operand order. That needs a check against its definition. Returns may now be absent. store writes advantages first and returns early, and the unit-stride test in padded_gae only looks at returns' stride and precision when returns is present.

Alongside this, I am moving the flag reader out into numeric as or_row_flags, which ORs into the output directly without a temporary buffer. The binding's copy_result becomes numeric::copy_matrix. The docstrings and the unknown-mode message both need to list the four names.

Tests should pin down several things. Cut and Skip must produce exactly what they did before. For Carry, a masked step's advantage must equal the advantage carried past it, with its return equal to that plus its value. For Zero, the results must match an unmasked run on inputs where masked rewards and values are set to 0.0, including a step just before a masked one and a masked final step that still bootstraps. The tests should also cover rejection of next_values under "skip" and "carry" with the mode named in the message, the four-name error for an unknown mode, a run with returns absent, and float32 output alongside strided inputs.